The rule for when a computer player's turn is worth searching exists twice: once in the computer player's expert turn and once in the hint advisor's expert turn options for seat 1. It says search only when there are at least two options and either a God exchange is on offer or the turn is a close call. Both copies must always agree, so keep the gate in one place.

Today ExpertTurn builds ComputerTurnDecisions for its seat, checks whether any option is a GodExchange, and returns the rule choice unless there are two or more options and either a God can be spent or CloseCall holds under the settings' closeMargin. ExpertTurnOptions in another file repeats the same steps for seat 1. The only difference is that it runs CloseCall on a probe copy that HintTurnAdvice has already touched, while it builds the options from the original game. If someone tunes the gate in one copy, the hint and the computer player stop agreeing on which turns get searched.

I will pull the gate out into SearchedTurnOptions(g, p, closeMargin). It returns the options list, or an empty vector when the rules decide, and I will declare it in the header next to CloseCall. ExpertTurn then falls back to ruleChoice when the result is empty. ExpertTurnOptions calls it on probe, after HintTurnAdvice, so its options now come from probe instead of g. That needs a check that HintTurnAdvice does not change what ComputerTurnDecisions returns.

I am not folding RuleChoiceFirst into the helper, because each caller builds its rule choice differently. A test should show the two callers search exactly the same set of turns: none with fewer than two options, and every turn with two or more options where a God exchange is offered.